When the sound manager opens its audio device, the OpenAL context reserves effect-send storage for every voice, even though the game never routes any sound through effect sends. That wastes memory. The context should be created without that unused overhead, and playback should be unaffected.

Right now SoundManager::open calls alcCreateContext with a null attribute list, so OpenAL applies its defaults. OpenAL Soft zeroes 256 voices up front whatever source count is requested, and each voice carries room for the auxiliary effect sends. The game plays nothing through those sends, so that space is pure waste, about 0.7 MiB. Asking for fewer sources would not help, because the voice pool is allocated regardless. The targeted fix is an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, closed by the 0 terminator. That constant comes from AL/efx.h, so the include is needed too.

If the implementation ignores the attribute, the context is still created as before, and the existing failure path that closes the device is unchanged. A short comment should say why the attribute is there, so nobody drops it later. I should still check whether any other code uses EFX sends. A test should confirm that the context opens and sounds still play. If the device can be queried, it should also confirm that it reports zero auxiliary sends.